Imported rows should get their text sort keys the same way as any other write to the store, from the connection's own sort order. Today the row checker makes them on its own thread from a copied order, so there are two paths that must be kept in step.

Right now `RowChecker` takes `connection.order().clone()`, a `TextOrder` around a `ucol_clone` of the collator, so it can build each text's sort key on its own thread. `Row::Field` carries that key to `RowAppender::bind`. The checker has its own rule for which string to key: the given `QString` if it is valid UTF-16, otherwise the stored UTF-8. That is a second key-making path beside the store's, and probably also a separate `m_recentKeys` cache. I want one path. `bind` will make the key from the stored UTF-8 with `m_connection->order().sortKey`, keeping it in a per-appender `m_sortKeys` slot so the blob lives until the step. With that, `clone()` and the private `TextOrder(UCollator*, QString)` constructor have no callers and go. `TextOrder` then stays non-copyable with a single order per connection.

Alongside, `nextKey` moves to comparing `m_connection->reservations()` with `m_reservationsAfterLast`. This needs a look in `Connection`, since `reserveFollowing` no longer gets called. Tests should pin down three things. First, a non-UTF-8 byte after many rows still fails the whole import. Second, a failure part way through a long file, read well ahead of the writes, writes nothing. Third, lookup entries an import creates are found by the rows that come after it.